The randomized comparison against the reference vector never calls impUL with a buffer that lies inside a vector's own word storage, including the target's own. That aliasing case is plausible in real use: an import can grow the target and move its storage, or overwrite words before they are read. Fuzzing should cover it for both the pointer-and-count form and the span form.

Today StepMaker::next sends its default case to searching, and every import step reads from a buffer separate from the vectors. I want a new kind of step that imports words out of a vector in the model, usually the target k itself, with another slot about one time in three. It starts at a random word `skip` and sets the target range to a random length within the bits held from that word on. The range stops there because bits past the size in the last word carry no meaning. Two implementations may differ in those bits, so reading them would flag mismatches that are not bugs. When `from` is past kLargest, the range collapses to a single position.

To add it, I make searching an explicit case 16 and send the default case to the new step. The step is declared in the header, and the unchecked replay gets a matching kind that does the same clamping. The reference impUL needs its own fix first. It reads `buffer` bit by bit after nado may have grown and moved its storage, and putBit may overwrite words it has not yet read. It therefore has to copy the source words before changing anything. Tests should cover self-import where the range forces growth, import from another slot, and both overloads.